When a library batch corrects a picture whose lens setting falls between profiles, a full-size blended profile is built for every combination of profiles and weights. Each one costs hundreds of megabytes and extra work. Pictures should be corrected from the profiles' own gains, blended per combination.

Today `Correct` takes a single `LensProfile` and caches its gains under `source`. In the library command, `ProfileStore` reads the profiles of a combination and blends them, using `jobs_`, into a new `LensProfile` per `KeyOf(parts)`. A 24-megapixel profile holds 290 MB, so every distinct blend adds another one of that size. Gains worked out for one profile also cannot be shared between the blends that use it. I am moving the blending to the gains instead. `Correct` takes a vector of parts, each with its own `source`, profile and weight. It calls `CheckFits` on every part, gets each part's gains cached under that profile's key alone, and then blends them in log space under the combination's key. A single part reuses its gains as they are, so the profile-only command passes one part with weight 1 and an empty source and behaves as before.

Other pieces change with it. The store only reads profiles and drops `jobs_`. `Get` returns the profiles in the order of the parts. `Done` returns every key that has been released, so the caller forgets each one. A test should check that a blend equals the log-space mix of its parts and that a single part gives the same result as before. It should also check that a profile's own gains stay cached until no combination that holds it is still pending.